When writing an output file fails (a full disk, a missing permission), the tool reports only a generic recording error and never says why. Users need the system's reason printed with the error, and the status line and exit code scripts depend on must stay unchanged.

Right now F4VRecordingError holds only a RecordingStatus and a formatted message. Its only constructor takes a status and an optional string argument, so when an open, write, flush or close fails, the errno from that call is lost. The user sees "Recording Exception" and the table text for the status, but nothing about the cause. I will add a second constructor that takes the status and an int errno. It builds the same message as before, with an empty argument, so the reason text and getErrorCode stay as they are. The errno goes into m_systemError, which defaults to 0. I also add getSystemReason, which returns strerror of that value, or an empty string when it is 0, so the caller can skip the extra line. This file needs <cstring>.

Putting errno into the formatted argument would change the status text that scripts parse, so I keep it separate. The write stream has to record errno in fail(). It should record it only for a real system failure, and keep 0 when write returns 0. throwIfStreamFailed and the file-creation paths pass errno through to the new constructor. runConversion prints the reason on a line of its own. Tests should check three things: an errno of 0 gives an empty reason, a known errno such as ENOSPC gives its strerror text, and the reason string and error code are identical to the status-only constructor.